The benchmark's settle helper spins the main thread on repeated event processing until time runs out, so the main thread's measured CPU share counts the benchmark's own polling. It should let the program run idle between steps, so that CPU figures reflect only the program's own work.

Right now settle(ms) starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms cap until the time is up. That call returns as soon as the queue is empty, so the loop keeps the main thread busy polling. Any main-thread CPU reading, such as the share computed in run(), then includes this waiting. Running a local QEventLoop that a single-shot QTimer quits after the interval lets the thread block while nothing is due. Events are still delivered, but the idle time costs no CPU. I clamp with qMax(0, ms) because callers in run() pass a computed remaining time, second * 1000 - pushing.elapsed(), and that can already be negative.

The run() loops that inlined the same busy pattern should call settle as well. The check for the first resident-memory reading that lived inside that polling loop has to move to a timer. A check would be that the CPU share for an idle program falls near zero and that the step timing stays unchanged.